When MySQL's port is taken and the panel moves the service to a free port, the user's saved MySQL port is overwritten straight away. It happens even if the service then fails to start there. The user's default should change only once the service actually runs on the new port.

Right now the port search writes the chosen port into both MysqlConfig.Port and UserConfiguration.MysqlPort before the service has started. The test TakenMysqlPortMovesWithItsFiles asserts that UserConfiguration.MysqlPort equals the chosen port. That pins the eager behaviour: a failed start on the new port still leaves the user's setting pointing at it. I plan to move the user-default update into RestartService, in the branch where the status is "running", so the assignment follows a start that succeeded. Where exactly the search writes the user port today still needs a look, so that I remove it there rather than duplicating it.

In this test the service has not run yet when the assertions are made. The test should therefore check that MysqlConfig.Port holds the chosen port, and that UserConfiguration.MysqlPort still equals taken.port(). The my.ini and message expectations stay as they are. The same reasoning applies to Apache through UserConfiguration.ApachePort. The environment tests with broken templates should confirm that both ports are unchanged after a failed start.